Every database test starts from a copy of the template station database, and that template has synchronous (forced) writes switched on. Today each test's SetUp copies the template and then switches forced writes off in its own copy. That costs an engine attach and detach every time, which is about a third of a second on a busy machine, multiplied by every test. I want test setup to stop paying that cost on each test while keeping the test copies free of forced writes. It should still work against a server and when preparation fails.

Right now BaseTeste::SetUp copies the template (from DUDORER_TEMPLATE or the built-in default) into a fresh QTemporaryDir as base.fdb and opens up its permissions. In server mode it rewrites m_banco with the DUDORER_TEST_SERVIDOR prefix. Then it calls DefineGravacaoForcada(m_banco, UsuarioBanco(), SenhaBanco(), false). The result is correct, because no test commit waits for the disk. The catch is that the flag change itself needs a full attach and detach of the engine on every SetUp, and that is time the tests spend doing nothing useful.

The work depends only on the template, so I want to do it once per template and not once per test. My plan is a helper in an anonymous namespace that keeps a prepared copy next to the template with forced writes already off. SetUp then copies that prepared file. The name has to be tied to the template's identity so a changed template is never served stale. Size plus last-modified milliseconds is cheap and good enough, so the name becomes a hidden file: a dot, the template's file name, a fixed suffix, then size and mtime. If that file exists I return it immediately, and the steady-state cost is a single exists check.

Several test programs may run at the same time, and each may find the prepared copy missing. To keep a reader from ever seeing a half-written file, I build into a temporary name suffixed with ".criando-" and the process id, then publish with std::rename. Within one directory that replaces the target whole. If two processes race, both produce equivalent files and the last rename wins, which is harmless. If rename fails I drop my temporary file and still return the prepared path if someone else published it. After a successful publish I delete older prepared copies with the same prefix. I skip the current name and anything still marked ".criando-", so another process's in-progress build is never removed.

I'll make the flag change through the embedded engine with SYSDBA and an empty password, since the file is local, even when the tests themselves run in server mode. Server mode only changes how the later per-test copy is reached, and the flag is already in the file at that point. If copying or DefineGravacaoForcada fails, for example because the template's directory is read-only, the helper cleans up and returns an empty string. SetUp then falls back to the old path: copy the raw template and call DefineGravacaoForcada on m_banco with the test's own credentials. Tests keep working either way and only lose the speedup.

A few edge cases matter. The prepared file's permissions are opened up the same way the test copy's are, so other users and the server can read it. The per-test copy still gets its own permissions set after copying. Cleanup lists with QDir::Hidden, because the prepared files start with a dot.

To verify, I'd check that a fresh SetUp produces a database with forced writes off whether the prepared copy already existed or not. Touching the template should give a new prepared name and remove the old one. A helper that cannot write next to the template should still yield a working, forced-writes-off test database through the fallback. Running the suite twice should show the attach/detach only on the first run.